When "SV Prefs" is damaged, the program falls back to defaults. A damaged file can be unreadable bytes, text that is not UTF-8, something oversized, too many lines, or a folder or FIFO where the file should be. When the program then quits, it either writes over the user's file or fails to save at all. Neither is good. Before the quit writes a fresh preferences file, the damaged item should be kept beside it under a dated "unreadable" name, and the log should say why it was rejected. If it cannot be kept, it must not be written over. A merely short file is not damage.

Today the only damaged-preferences case the startup tests cover is a folder named "SV Prefs". The read fails and the log gets "Could not load preferences: PrefsStream = Nil". The defaults apply, and at quit App::CancelClose shows "Preferences could not be saved." because the save cannot replace a folder. The folder survives only by accident. A regular file the program cannot use, such as random bytes, invalid UTF-8, more than the largest file size or too many lines, is probably just written over at quit, and whatever the user had is gone with no trace of why.

What I want is a single rule. On reading, readPreferences asks DamagedPrefs::read what it found. Whatever it rejects gets a stated reason in a warning: "no UTF-8", "larger than 1048576 bytes", "more than 48" lines (probably PrefsFile::LineCount), "is a folder", "is a FIFO". Before the quit writes the file, the damaged item is moved to "SV Prefs (unreadable yyyy-MM-dd HH.mm.ss)" in the same folder. The move keeps its type, so a folder stays a folder and a FIFO stays a FIFO. For a FIFO I must never open it, because opening would block, so the check has to go by the file's type and not by a read.

I could simply refuse to save over anything damaged, which is what the folder case does now. But then a user with one corrupted file would never get preferences saved again. I could also overwrite silently, which loses data. Keeping the item aside gives both a fresh file and the evidence. The save path goes through a small savePreferences helper that first asks DamagedPrefs::writeRefusal. If the item could not be set aside, it returns a reason, the file is left alone and the quit message appears. The quit itself still goes on, so App()->QuittingNow ends up true.

Edge cases follow from this. A short file such as two lines of window bounds is an old or partial file, not damage, so nothing is set aside. The dated name can collide when the program quits twice in a second or a name is already in use, so the code probably tries following seconds. When every candidate is taken, the refusal path must trigger. Messages at quit now go through showQuitMessage, which logs a warning instead of showing a box when a signal caused the quit. The quit tests elsewhere need to match that.

The test in this file becomes table-driven. Each case rebuilds the Shelvana folder and creates the damaged item. It records the item's type with lstat, and its bytes only when it is a regular file, then installs a message handler that collects warnings. It opens the app, checks that ListWindow is visible and calls CancelClose. Then it checks that no box appeared and that storedLines has LineCount entries. Exactly one matching "unreadable" entry must exist, its name must match the timestamp pattern, and its type, and for a regular file its bytes, must match the original. Exactly one warning must contain the case's reason. The random bytes come from a seeded mt19937, so the run repeats.

A second test pins down the refusal. It writes a file starting with bytes 0xff 0xfe and creates folders for the "unreadable" names of the current second and the next four. It then expects CancelClose to return false, the message "Preferences could not be saved.", QuittingNow true, and the original bytes still in "SV Prefs".